The SDL window test, which runs on a virtual X server, checks two things at once. It checks that desktop key events become the program's keys. It also runs them through the keyboard table and checks which of the five commands comes out. The second check is ShellTest's job: ShellTest already walks every key through the table in every state, and the scenarios press the rest. Keeping both means two places to update whenever a binding changes. The SDL test should cover only what the backend itself does: keys and their modifiers, focus, and the icon.

Today the SDL window fixture loads the keyboard table with LoadAccelerators(nullptr, IDR_ACCEL) when the suite starts. SetUp refuses to run unless both the window and the table exist. Deliver imitates the message loop: it records each WM_KEYDOWN or WM_SYSKEYDOWN with its wParam and modifiers, then offers the message to TranslateAccelerator and dispatches it only if the table did not take it. Every case in the key test carries a command column, such as ID_EXIT for Alt+F10, ID_UP for Up and for keypad 8 without Num Lock, ID_DOWN for Down, ID_SELECT for both Enters, ID_BACK for Escape, and 0 for the rest. After the key checks, the test looks for a WM_COMMAND and compares its id. That is the only reason this file includes app/commands.h.

The trouble is ownership. What the table makes of a key is a property of the table and the shell, not of the SDL backend. ShellTest's EachKeyInEachState already loads the same table and pushes keys through it in each state. Its comment lists which scenarios press which keys. The command column here is a second copy of that mapping, and a different test would have to change every time a binding moves. Other suites are being trimmed of similar overlaps in the same pass. Examples are the best-score exit case, the two below-zero score cases folded into the game-end frame test, and the two disk-audio tests merged into one.

I could keep the translation and only drop the assertions. But a loop that still calls TranslateAccelerator would keep the dependency on IDR_ACCEL and on the table loading. It would also make SetUp fail for a reason that has nothing to do with SDL. So the table goes entirely. Deliver becomes a plain peek, get, record keydowns and dispatch loop. The static table member and its load go, SetUp asserts only the window, and the commands header is no longer included.

The key-level expectations stay exactly as they are, because they are the backend's real contract. Left and right Alt with F10 must both arrive as WM_SYSKEYDOWN, VK_F10 and MOD_ALT. Keypad Enter under Num Lock must be VK_RETURN. Keypad 8 without Num Lock must be VK_UP, and with Num Lock it must be something other than an arrow. Ctrl+Down must stay VK_DOWN carrying MOD_CONTROL. Shift+A must be 'A' with MOD_SHIFT. Plain F1 to F12 must come through as VK_F1 onward with no modifiers. The comment on the F-key loop should no longer talk about commands, only that these keys are known to the game.

The file's header comment has to stop promising "its five commands". Instead it should point to ShellTest for what the table makes of the keys. On the ShellTest side, the comment above EachKeyInEachState should become shorter and say plainly that it covers keys through the table where no scenario presses them, and that keys with other modifiers, plain F10 among them, do nothing. I should still check that nothing else in the project refers to this fixture's table.

What the test should pin down afterwards is the translation from SDL keysym and modifier state to message, virtual key and modifier bits, with one keydown seen per event. Losing focus and the icon tests are untouched. Whether Alt+F10 actually ends the program is then left entirely to ShellTest and the escape_and_leave scenario.